The fuzz target for option settings only sends its text through the option layer, so the parser behind `scan --area` never gets fuzzed. That parser sits privately inside the command-line argument code, where nothing else can call it. I want the same fuzz input checked as an `--area` value too. An accepted area should be four sane, finite millimetre values that survive being written back as text. Well-formed input should never be refused. The parsing rules and the message the tool gives for a bad `--area` should stay as they are.

Today `AreaOf` lives in an anonymous namespace in the CLI argument code. It looks for a comma after each of the first three fields, and the fourth field runs to the end of the text. It rejects any field that is empty or has a character other than a digit or '.'. Each field goes through `std::from_chars`, which has to succeed and use up the whole field. The width and height must come out above 0. `TakeFeederOptions` calls it and builds the "--area takes LEFT,TOP,WIDTH,HEIGHT…" message when it fails. The fuzz target cannot reach any of this without building a whole command line.

So I'll move the function out into its own header as `ParseAreaArgument`, taking a `string_view` and returning `std::optional<ScanArea>`. The CLI code will call that instead, and its behaviour and message stay the same. I could add a separate fuzz target, but the existing one already has NAME=VALUE-style text before the first NUL. Calling the area check on that same string costs nothing and shares the corpus. The implementation also needs a source file that both the tool and the fuzz target link, which I still need to wire into the build.

When the parser accepts, the fuzz check splits the text at every comma on its own and requires exactly four fields, each a plain decimal. A plain decimal means digits with at most one point and at least one digit. Counting every comma catches a trailing ",5": the parser sees it as part of the fourth field and should have refused it. All four values must be finite and at least 0, and width and height must be above 0. For the round trip, I print each value with `to_chars` in fixed format and parse the result again, expecting an equal area. Fixed format never uses an exponent, so the output stays inside the accepted grammar. The largest double takes 309 digits that way, so a 400-byte buffer is enough. Comparing the two optionals needs `ScanArea` to have equality; I still need to check that it does.

When the parser refuses, I want to show it wasn't being too strict. I can't claim every plain decimal must parse, because a long enough digit string overflows a double and the header says such input gets nothing. So I limit the completeness claim to fields of at most 20 characters. Anything that short stays well within a double's range in both directions. Width and height must also contain some digit from 1 to 9, so "0.0" or "000" may fairly be refused for not being above 0.

A few edge cases need care. A field that is just "." has no digit, and `from_chars` won't accept it either, so both sides agree. "1..2" has two points; `from_chars` stops early and the whole-field check refuses it, which matches my plain-decimal test. A tiny nonzero width like "0.00001" is above 0 and must be accepted. Overflow shows up as `result_out_of_range`, which the parser already turns into a refusal.

The test should pin down four things. Acceptance implies four plain fields, finite non-negative values, and a positive width and height. Accepted values round-trip through plain decimal text. Short plain input with a nonzero width and height is never refused. The option-setting checks still run on the same input after the area check.